When a control's value changes while the control is drawing, as when a parameter feed lands in the middle of a draw, the draw still ends with the control marked clean. The new value then stays off screen until something else makes the control dirty again. Every value-drawing control (toggle, switch, momentary button, slider) should stay dirty after such a draw and show the new value on the next redraw. I also want a reusable test helper that reproduces the mid-draw change.

Today each control's draw reads the value, paints from it, and ends with setDirty(false). That clear probably records the control's current value as the drawn one, through oldValue. If the value moved after the paint read it, the new value is recorded as drawn and the control looks clean. The fix is to read the value exactly once per draw and use only that value for painting and for the record. A protected markDrawn(shown) on Control will clear the flag and set oldValue to the value that was painted. redrawIfDirty will clear only the flag, so it does not overwrite that record. isDirty probably then sees value and oldValue differ and keeps the control dirty. OnOffButton, VerticalSwitch and MomentaryButton need this; MomentaryButton reads after clampValue so the clamped value is the one shown. Slider's handle geometry reads the member value directly, so it needs a variant that takes the value to draw.

For the shared test header I want a wrapper around any control type. It overrides getValue and, on the first read inside draw, stores a queued value through the base setValue. Because getValue is const, it reaches setValue through a stored non-const pointer to itself. A helper then sets the start value, sets oldValue to 0 so the control counts as changed, marks it dirty, queues the new value and redraws. The test should pin down exactly one change, oldValue equal to the start value, and the control still dirty. After a second redraw, oldValue should equal the new value and the control should be clean. Tests for the toggle and switch can also check the pixels.